The fee calculations only work after process-wide setup: the two catalogue tables have to be loaded into globals, and a message callback has to be installed. Otherwise the "too high" warnings from the DV and surface scales are lost. Every test, benchmark and tool repeats this setup, and a warning can't be tied to the call that raised it.

The calculations should run against a fee schedule the caller passes in, with no loading step. Any warning should come back in the result of the call that raised it.

The project-document fee should also be checked at the edges of its range.

Right now the test file is built around a fixture. Its SetUp calls cdv::CargarTablaTT and cdv::CargarTablaTD and installs a message service that records each message as "title|text". TearDown uninstalls it. cdv::EscalaDV and cdv::EscalaSuperficie take only the amount and return a float. Going past the last limit returns 0 and, as a side effect, sends a message to the installed callback, such as "   ERROR|La Cuota de Visado (DV) es demasiado alta". The tests can only check these messages indirectly: they assert that the vector is empty after the in-range cases, that it equals the two expected messages in order after the out-of-range scale calls, and that its size is 3 after the CuotaTrabajo overflow loop. That tells me which messages appeared somewhere in a batch, not which call produced each one. The benchmark has a Preparar helper and the dump program repeats the same three lines, so the global setup is spread everywhere.

I want everything to run against a schedule object. The tests get it once from cdv::BaremoIncorporado() and keep it in a namespace-level reference. The lookups read b.TablaTT and b.TablaTD, and CuotaTrabajo and CuotaDocumento take the schedule as their first argument. The scales take their tramos or clases explicitly and return a small struct with the importe and an aviso, and CuotaTrabajo's result carries the aviso forward. I considered keeping the callback and only removing the table loading. That would still leave a mutable global and a test fixture whose only job is capturing output. Returning the warning as a value makes each call self-contained. The title prefix disappears from the text; presenting it is probably the caller's job now. Once both kinds of setup are gone the fixture has no purpose, so the tests become plain TEST cases. A small DV helper keeps the scale assertions readable.

The edge cases need to be stated exactly. In-range DV values, including 0, -5 and NaN, must give their listed fee with an empty aviso, and so must the surface classes up to 1e6. Just past the last limit, 2,000,000,128 for DV (the first float above 2e9) and 1000001 for surface, the result must pair 0 with the right text. I compare it as a pair so both the fee and the message are checked together. The continuity check at each limit stays as it is, now going through the helper.

In the Trabajo cases, every ordinary row should also assert an empty aviso. The overflow loop then checks per case: CNA at 1e12 and INIF at 3e38 give "0,00" with the DV message, and LAN at 1000001 gives "0,00" with the surface message. The test should refer to the message constants rather than repeat the strings.

For the project document I add cases at the limits of the 128-bit product:
- kCentimosMaximos times 1.0 gives itself, with text "10000000000000".
- The next float above 1.0 overflows, so both fee and discount are nullopt.
- 0.99999994f gives 999'999'940'395'355.
- kCentimosMaximos − 1 times 0.5 rounds half away from zero to 500'000'000'000'000.
- -3 times 0.5 gives -2, showing that half rounds away from zero below zero too.

The same migration has to reach the benchmark, which drops Preparar and passes the schedule through its lambdas, and the dump program, which now filters on Regla::ParteDelProyecto. The calculation code also changes: PorFactores will loop over the schedule's factors, and the DV and surface paths will pass the aviso into the formatted fee.